The rule-base loader's header still declares a public function for building syntax-error records, even though it is only used inside the loader file. It makes the reader's interface larger and more confusing than it needs to be. The header should offer only the user-term helper, and parsing and error behaviour should stay the same.

Right now makeSyntaxError is declared in the rule-base loading header and defined outside the anonymous namespace. It does nothing more than return new ESyntax(message, 0, text). Inside this file its one visible caller is fail, which throws the result. Because it is exported, the header has to forward-declare ESyntax and keep a comment explaining what the record holds, and all of that is only there to support a one-line wrapper. I would rather not just move it into the anonymous namespace. That would still leave an extra layer between fail and the constructor. It is simpler to have fail throw new ESyntax(message, 0, text) itself and delete the wrapper.

The thrown type stays ESyntax*, position stays 0, and text may still be null, so callers who catch it see the same thing. I still need to grep the whole project to confirm that nothing outside this file calls makeSyntaxError. Once it is gone, the header no longer needs the ESyntax forward declaration, and its comment should now describe only the user-term helper. A test should feed in malformed rule text and check that an ESyntax* is caught carrying the same message, text and position 0 as before.